When a server sends an answer whose header is too big for the network layer to read (for example thousands of fields), the text fetch does not report a clear header problem. The network layer may give up on such a header and treat the rest as body, so the answer may be used or may fail with an unrelated error. Such answers should always be refused with the header-too-large message, and a test in this file should cover it.

This test file has a loopback server that serves paths like "/huge" and "/br" to drive the error cases of the text fetch, plus a data table of target and expected message. Nothing in it covers a header the network layer gives up on. As I understand it, after 100 fields or one very long field the layer reports no header fields at all and takes the rest of the header for the body. So I am lowering the field limit to 64, making HeaderProblem treat an empty field list as too large or unreadable, and rewording HeaderTooLargeText to match. The header-arrived flag should be set only once header fields or body bytes actually arrive, and a time-out or stop should not be taken for a header arriving.

Here I add a "/headers" route that sends 5000 "X-Pad-N: v" fields with a short body through LoopbackServer::reply. I also add a "huge header" row expecting exactly HeaderTooLargeText(). The point is that the outcome is deterministic, not "either too large or timed out". That is also why the updater tests drop their list of accepted messages.